The hexagonal lattice node keeps its settings (subdivision, rescale, mode) as separate members with their own hard-coded starting values, while its parameters, with their defaults, ranges, flags and names, are set up somewhere else. Nothing ties the two together, so they can drift apart. A new node should start from exactly its parameters' defaults, with every parameter and curve described in one place that is checked when the code is built.

Right now `FHexLattice` holds three loose ints, `subdivision = 10`, `rescale = 1` and `mode = 3`, which `Update` overwrites from the int parameters. Their starting values repeat the parameter defaults by hand. The frame also makes each node size its own list through `SizeParams<Index>` and set flags and styles through module-wide enums, so every node repeats that setup. I'm moving to a declarative table: the frame builds parameters, curve objects and gradients from a static `table`, and static_asserts check that choice names spell their choices, that cached parameters are ints, and that defaults and choices lie within range.

For this node I group the cached values into a `hexlattice::Settings` struct. I declare `table` here, to be defined in generators/hex_lattice.cpp, and initialize `cached` from `table.CachedDefaults()` so that a fresh node matches its parameters. That only holds if the table is constant-initialized before any node is built, which is why the frame asks for it to be constexpr. The meaning of mode stays the same: 2 is plane, 3 is sphere, and any other value writes nothing.

The hex_lattice.cpp code that reads the old members has to switch to `cached`. The old enums leave the frame header, and every node, test fixtures included, needs a `table`; empty ones are fine. Tests should check that a new node's cached settings equal the parameter defaults, that `Update` refreshes them, and that the built parameter list keeps its order, names, flags, styles and ranges.